Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, two spots break the formatting rules. The return statement in `Value::getCharacterCount` runs past the width limit, which is probably 100 columns. The signature of `Value::getDecimalText` also breaks at a point the formatter would not choose: `context` should move to the second line with `raw`. The same kind of drift shows up across the related sources. There are long `throw SQLError` calls and long `formatScaled` calls. Trailing comments in `ValueStore` and `ResultSetState` are padded to old columns. The `CDriver/Kelvo*` includes sit out of alphabetical order after the `Foundation` headers.

I will let the formatter rewrap these lines rather than edit them by hand, so the result stays reproducible. Every edit must be whitespace only, or a pure move of a line in the case of the includes. Parameter order, casts and argument lists must stay exactly as they are. The header declarations of `getDecimalString` and `unifyNumbers` are reformatted in the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again in check mode should report no further differences.